Several of the night-image test tools each keep their own copy of the same small helpers: a local PI constant with hand-written degree/radian arithmetic, a basename routine, and, in the image writer, a block of posix_spawnp/waitpid code that runs fpack. The copies can drift apart, and the spawn code is awkward to get right (argv buffers, environ, EINTR). I want these tools to share one project-wide set of angle, text and process helpers. The image output, the truth lines, the box coordinates and the fpack compression behaviour must stay exactly as they are now.

In the image module, `compressImageFile` builds mutable char vectors for "fpack" and the input path and calls `posix_spawnp` with `environ`. It then loops on `waitpid` while `errno` is `EINTR`. A spawn failure returns 1 and a wait failure returns -1. Afterwards it checks `WIFEXITED`, treats exit code 127 as "could not run fpack", and renames the `.fz` output into place. The same file declares its own `PI`, derives `ARCSECOND` from it, and converts with inline `* PI / 180` and `* 180 / PI` expressions in `boxRa`, `boxDec`, `formatTruthLine` and `chooseSkyBox`. The report-matching code and the night-planning code each carry their own `PI` too, and one of them has a private `baseNameOf`.

The fix is to use the shared headers. `base/angles.hpp` supplies `PI`, `degreesToRadians` and `radiansToDegrees`. `base/text.hpp` supplies `baseName`. `base/process.hpp` supplies `runProgram`, which takes an argument list and hands back the raw wait status. I could simply move the duplicated `PI` into one header and leave the arithmetic alone. Named conversions read better, though, and they remove the chance of a `180 / PI` slipping in where `PI / 180` was meant. For the spawn code, a helper that returns the wait status fits this caller best. The existing `WIFEXITED`, 127 and exit-code checks stay in `compressImageFile` unchanged. Only the spawn-and-wait mechanics move into the helper.

There are a few details to keep straight. `ARCSECOND` still uses `PI`, which now has to resolve through `using namespace newstars`. The planning file needs an explicit `using newstars::PI` because it builds `DEGREE` from it. `s.ra * 12 / PI` converts radians to hours, not to degrees, so I leave it as it is rather than force it through a degree helper. In `boxRa` the factor of 15 turns hours into degrees, so the whole product goes inside `degreesToRadians`. `<sys/wait.h>` is still needed for the status macros, but `<spawn.h>` and the `environ` declaration can go.

One behaviour shifts slightly. Before, a failed wait returned -1 and a failed spawn returned 1. Now any nonzero result from `runProgram` returns 1. I need to check that no caller distinguishes -1 from 1. I also need to confirm that `runProgram` searches PATH the way `posix_spawnp` did, retries on `EINTR`, and leaves a 127-style status when exec fails in the child. If it does not, the `ran` check would misreport. In the report-matching code, `baseName` takes a C string, so I pass `s.image.c_str()`. I should still compare it against the old `baseNameOf`, which returned the whole path when the path ends in a slash.

Tests should pin down that `boxRa` and `boxDec` give the same values as before for representative inputs, including negative declinations. They should also check that `formatTruthLine` produces byte-identical output for a fixed source. For compression, one test should cover a run with fpack present, where the file is renamed into place. Another should cover a run where fpack is missing or fails, where the function reports failure and does not leave a stray `.fz` behind. A basename test should cover paths with and without slashes.